Copying Group 4 fax TIFFs always decodes every strip and codes it again, even when the stored bytes are already in the plain form every PDF viewer reads. Such strips should be copied exactly as stored. Damaged, unusually coded or unusually ended strips should still come out in the plain form.

Right now the comment above CopyPixels says coded data is never copied as it is. Every Group 4 strip goes through the TIFF library's decoder and our encoder, because Group 4 the library accepts is not always in the form every PDF viewer decodes. For plain-form data this round trip gives the same bytes, so the decode and re-code are wasted work. On the PDF side, SameCodedRows only recognised plain data by comparing it against a fresh encoding, so it paid for the coding anyway.

I want to check the strip's own bytes directly with CheckGroup4Form and copy them only when the form is not Other. The PDF writer does this in PlainGroup4Chunk, and the copy path probably needs the same check. ReadCodedStrip moves into the tiffcopy CodedStrip header so both can reach it, and I still need to check that its other callers follow it. Anything else takes the decoding road and comes out in the plain form. That includes strips with no EOFB or with zero fill after EOFB, which the old comparison let through, because a re-coding would not give the same bytes. The CopyPixels comment has to say this. Tests should pin down that a canonical single strip comes out byte for byte, and that horizontal-only coding, zero-length runs, a missing EOFB and zero fill after EOFB each come out in the canonical form.